The logger's test sources have drifted from the project's formatting conventions. The include blocks list project headers in arbitrary order: "logger/core/..." headers sit among "logger/..." window headers, and "common/..." and "lab/..." headers come near the end. Qt system headers such as QStatusBar, QScopeGuard and QTimer are also out of alphabetical order. Long stream expressions, lambdas and one-line slot bodies are wrapped inconsistently. The wanted outcome is that these test files match the output of the project's formatter, with no change in behaviour, so that later real edits produce clean, reviewable changes instead of formatting noise.

In this test file the quoted includes are in no meaningful order. "logger/core/akSettings.h", its test data header and "logger/tests/akTestMain.h" come first. Then come the window headers. After those, "logger/core/logFormat.h", "lab/testsupport/qt/modalAnswerer.h", "common/settingsStore.h" and "logger/core/sortGrid.h" trail at the bottom. The Qt angle-bracket block is almost sorted, but QStatusBar comes before QScopeGuard and QTimer comes before QTcpSocket. The cause is probably headers that were appended as tests grew, with nobody rerunning the formatter afterwards. The same drift shows up in the sibling test files: the forwarding test, the control room test, the program test, the screenshot tool, the settings dialog test and the event filter test.

I'll make the formatter the source of truth instead of reordering by hand. I'll sort each quoted include group as one alphabetical run by full path, so "common/" comes before "lab/", which comes before "logger/". Inside "logger/", "core/..." entries fall between colorPicker and frmLogDate, and "tests/akTestMain.h" goes last. The Qt group gets the same plain alphabetical sort. I won't invent a grouping scheme such as core, then windows, then tests, because the formatter would undo it on the next run. I'll keep the blank line between the quoted block and the system block, since that separates the sort groups.

Beyond the includes, the formatter's line-breaking rules apply. In the modal test's data function, each newRow stream goes onto two lines, with the modal class name aligned under the command. The TfmLogDate-picking lambda inside the m_boxes->dialogs initializer moves one column further right. The other files get the same kind of reflow: a long optional declaration breaks before the equals sign, a short ticker lambda collapses onto one line, and one-line slot bodies are either expanded or collapsed to fit the column limit. None of these touch tokens, only whitespace and line order.

The edge case with reordering includes is a hidden dependency on order: a header that compiles only because an earlier include pulled something in. Moving akTestMain.h to the end, or settingsStore.h to the front, could expose that. So every affected test target has to build, and the full suite has to run unchanged. No new test is needed. What should be checked is that the formatter's check mode reports these files clean, so the drift doesn't come back.